A record window's declaration of its controls mixes things that belong to the entry with things that belong to the buttons. Whether Close and Delete stay on during an entry, which record is shown once an entry ends, and whether an entry adds a row to the record shown are scattered across the control groups as loose fields. Enter steps are callbacks even though each only ever names a fixed control. I want a window to declare how its entries behave as one piece of plain data that the entry itself owns, and Enter steps given directly as the control to go to. Declarations should read simply and be checked in one place.

Today the control-groups struct carries `closeWhileEntering` next to the Close button and `deleteWhileEntering`, `shownAfter` and `addsToShown` further down. It also carries `chooseBeforeAdd`, a callback the add runs once the entry shows. `offers()` reads the two booleans straight from the groups. Meanwhile `RecordEntry` is built from a bag of `std::function` hooks. The entry's behaviour is therefore split between the button declaration and the hooks. `enterSteps` holds a field paired with a function returning the next widget. In `installFieldRules` every field, stepped or not, gets wrapped into such a function, and a null function means the field handles Enter itself.

I am gathering `shownAfter`, `addsToShown`, `closeWhileEntering` and `deleteWhileEntering` into a `Policy` nested in `RecordEntry`, aliased as `EntryPolicy`. The groups then hold a single `entry` member. `RecordEntry` keeps the policy through `declare()`, and its hooks give way to a `RecordSide` reference. `offers()` will read `groups.entry.closeWhileEntering` and `groups.entry.deleteWhileEntering`. `chooseBeforeAdd` does not belong in a data policy because it is behaviour. It leaves the groups, and whatever runs it probably moves to the window's side, which still needs a look. I could have kept `Policy` inside the control groups, but the entry is what acts on these flags, so it should own them.

For `enterSteps`, a plain `QWidget *` is enough, and a null target keeps meaning "the field handles Enter itself". The rule has to test `stepped && !own->second`, so that an unstepped field still falls through to the next field or to the confirm button and is not skipped. Every window that declared these fields or returned lambdas from its steps must change with it. Tests should check three things: Close and Delete offers during an entry follow the policy flags; a null step leaves the field's own Enter alone; and an unstepped last field moves to confirm.